When an image's address turns into a file name longer than the file system allows, the download succeeds but the save fails. Such images should be saved under a shortened name that is the same on every run. Users should lose no image only because its address is long.

Today FileNameFromUrl turns the address into a name without ever cutting it. Only the colon goes, and slashes become underscores. A long address therefore gives a name past the 255-byte limit, and the save fails. The fault catalogue treats kLongName as a failure with any message. This test has a special branch for it that checks only that the fetch went well and the bytes matched. I want long names shortened so these images are saved like any other good image.

The shortened name keeps the start of the name so the user can still see where the image came from. After that start comes a tilde, 16 hex digits of a hash of the whole address, and a short extension if there is one. A name of exactly kMaxFileNameBytes stays as it is. The cut must not split a multi-byte character, and two addresses that share a long start must still get different names. In the catalogue, kLongName moves to the saved outcomes with FaultImageBytes(entry.n), and its info flag changes. With that, the special branch here is no longer needed: the general check compares results[i].ok against expected.saved and then checks the bytes. Tests should pin down the exact-255 case, a range of extensions, an input made only of slashes, the same name on repeated runs, and the UTF-8 cut.